The script-results benchmarks show what reading ahead costs in time for a few fixed shapes. They do not show how reading ahead behaves as the number of decryption workers grows, and they do not show how much memory a run actually keeps ahead of a slow consumer. I want a benchmark for a stream of highly compressible encrypted batches, where more workers should never be slower than one. I also want one that reports, in the allocator's terms, what a run holds ahead while its handler stalls. Both should cover columns whose in-memory size is far larger than their encoded size, so a regression in the read-ahead budget shows up in numbers.

The benchmark file builds one shared fixture. It holds plain and encrypted response sets, a decryption-options pointer, and counts of batch and JWE bytes. Today the JWE encrypter is a local inside the fixture's constructor, so it is gone once the fixture is built. Any new case that wants its own encrypted batches has to produce them with the same key as `decOpts`. So I am moving the encrypter into the fixture as a member. I am also changing `encryptedResponse` to take it by const reference, because the new cases reach it through `fx()`, which returns a const fixture.

The first need is a throughput picture. This means 40 encrypted batches, each a single STRING column: 20 KiB of pseudo-random characters plus seven 128 KiB runs of one letter. That comes to about 1 MiB decoded and a small encoded size. The stream runs with 1, 4 and 8 workers through `SetDecryptWorkers`. I time only `Stream()`, and I report wall ms per run and the average `BatchesDecodedAhead()`. Both metrics matter: a worker count that decodes ahead but costs more wall time is a regression. The messages are a function-local static so that encryption is done once. The existing table has several columns, so I need a one-column metadata builder, `oneColumnMeta`, and a matching batch builder for a table "c".

The second need is memory held ahead. The test suite already measures allocator bytes with `mallinfo2`, and that helper is moving to a shared test header. The benchmark is a separate binary, so I keep a small local `allocatedBytes` that uses `mallinfo2` directly and does not handle the sanitizer. A handler sleeps 300 ms on its first row and then samples the allocator. By that time the readers have filled whatever the budget allows. I take the difference from a baseline taken after `malloc_trim(0)` just before the run. That difference is what is held ahead, plus the batch being handed on.

For the memory case I pick two column shapes where encoded size understates memory. One is INT64 of values below 100 over 1 Mi rows: one byte each when encoded, 8 MiB in memory. The other is UINT128 of zeros over 512 Ki rows: 32 MiB in memory, because each value is its own record. Each run uses 16 copies of one encrypted batch. Worker counts are 0, 1, 2 and 4, with 0 meaning batches are decrypted in turn. I also report `batch_mib`, taken from `HeldBytes` on one decoded batch, so the held figure can be read in batches. I report `ReadAheadPeak()` as well, so the run's own count can be set beside the allocator's.

There are edge cases in the memory case. The allocator figure is noisy, so I keep the maximum over iterations and fix the benchmark to one iteration, since each run sleeps 300 ms. The muxer is defined locally and returns the same holding handler for the table. Errors from `Stream()` skip the benchmark and do not abort it. The header comment needs entries for both cases that spell out the shapes and what each counter means.

Nothing outside the benchmark needs to change for this file. The fixture helpers used by the tests are being refactored alongside it, but the benchmark builds its own batches. The point to pin down in the numbers is this: held_ahead_mib should grow with the worker budget, not with the decoded size. Wall time with 4 or 8 workers should not exceed wall time with one.